The main window builds its settings page and its tray icon with menu before it first appears. Yet the settings page starts hidden and many sessions never open it, and the tray is only needed once the window is up, or straight away when the start goes to the tray. That work delays the first paint. The page and the tray should be created only when needed. When they are, the page must still show what the start loaded, in the chosen language, take clicks and sit in the Tab order, and the tray and its menu must carry the language's texts.

Right now LoadLanguageTexts sets every caption in one pass. That covers the wallpaper page, the settings page widgets (btnAdd, btnRemove, Label5, Label3, lstWallpaper's accessible name, chkAutoRun, the options, lblCatalogueSite, edtCatalogueSite), the tray tooltip and the popup menu actions. It assumes buildControls has already made all of them. Once the settings page and the tray are built on demand, those pointers are null when the language first loads, and the function would crash.

I split the settings-page captions into showSettingsPageTexts and the tray tooltip and menu texts into showTrayTexts. Both read m_texts, so they can run whenever the widgets come into being. LoadLanguageTexts keeps the always-present captions, and I move setWindowTitle and Label15 up so they stay there. At the end it calls each helper only when the matching part exists, tested with chkAutoRun and CoolTrayIcon1 against nullptr. For that test to mean anything, the header must initialise those pointers to nullptr. A language change after the page exists then still refreshes it. The builders, ensureSettingsPage and ensureTray, call the same helpers right after they build, so the language is set wherever it was loaded first.

I could leave one big function and wrap each widget in a null check, but grouping by the part that gets built keeps one guard per part. It also matches the connect and tab-order split: connectSettingsPage, connectTray and arrangeSettingsPageTabOrder. Handlers tied to page widgets have to move out of connectHandlers and connectKeys, including the deletePressed link from lstWallpaper to btnRemove. The Tab chain now runs Label14 straight to suiURLLabel1, and the page is spliced in between when it is built. finishStart has to call ensureTray before it uses CoolTrayIcon1. Other places that touch page or tray pointers before they exist probably still need checking.

A test should start the window, call finishStart, and assert that chkAutoRun does not exist yet. Then it opens the page through btnThemeClick and checks that the autorun state and rotation mode loaded at start show correctly. It also checks that the captions equal the language's texts, that the list holds the rows, and that chkAutoRun comes before btnRemove in the focus chain from Label14 to suiURLLabel1. Last, it clicks the checkbox and checks that the autostart entry is removed.